The sizes-and-ranges tests do not yet check two grid behaviours. When a frozen column or row is resized, the fixed area's width or height must move with it. When the row count shrinks below what the current top row needs, the top row must be pulled back and OnTopLeftChanged must fire exactly once. Both behaviours should be pinned by tests so they cannot regress unnoticed.

After SetFixedColCount(1) and SetFixedRowCount(1), FixedCols() and FixedRows() each report 2. So column 0 and row 0 are presumably an indicator and a header that always sit in the fixed area, and index 1 is the frozen one. I need FixedWidth() to equal ColWidths(0) plus the new width. I check that through each entry point a user might take: the column object's SetWidth, and the grid-level SetColWidths. I also check that SetColWidths reaches the column object, so GetCol(1)->Width() reads 50 afterwards. For rows, SetRowHeight(1, 40) must move FixedHeight() the same way. Comparing against ColWidths(0) and RowHeights(0), not hard-coded totals, keeps the test independent of default sizes.

For the pull-back, I use 60 rows, scroll to top row 40, and assert that the scroll took effect first. Then I cut the count to 10. The top row must land on 1, which is probably the first non-fixed row. I install OnTopLeftChanged only after the scroll, and record the new-row argument. The collected list must be exactly {1}. That rules out both a missing notification and duplicates, such as one event for clamping and another for a relayout.